Every window test class repeats the same setup. Each declares its own window-fixture pointer and its own init and cleanup slots that create it before each test and reset it afterwards. The daftar tabungan test should stop copying this and get a fresh fixture per test from shared test support, like the other window tests.

Today TstDaftarTabungan derives from QObject. It holds a std::unique_ptr to Uji::FixtureJendela and has init and cleanup slots that make and reset it, which is exactly what TstJendela, TstDaftarTagihan, TstDaftarModul and the rest do. I am moving all of them onto a shared base template, UjiJendela<>, in testsupport/UjiJendela.h. The base owns fx and its per-test lifecycle. Tests that need seed rows, like the akun and eksport tests, override a siapkan hook rather than writing their own init.

This test seeds nothing in init, so it needs no override. I only include the header, change the base class, and delete the member and the two slots. My helpers buka and tunggu keep using fx unchanged. Q_OBJECT stays because the class still has its own private slots. Since Qt calls slots declared in base classes too, the base's init and cleanup should still run. A test that uses fx right at its start, with no seeding of its own, would catch a missing fixture, and the existing data-driven cases already do that.